Sources sit in folders, but includes name bare headers, so the build relies on a flat include path. Includes should name their folder, e.g. "model/SegmentIndex.h". The segment constants should read noSegment and segmentCount, in lowerCamel like other names, not NoSegment and SegmentCount.

Right now the pointer-scenario source includes "PointerScenario.h" and "SegmentIndex.h" by bare name. The move-gap scenario marks each of its five gap positions with NoSegment, as the step that expects no segment under the pointer. I want each include to carry its folder, "bench/PointerScenario.h" and "model/SegmentIndex.h", so the directory structure shows at the point of use. I also want the sentinel to use the lowerCamel spelling noSegment. I am not adding an alias for the old name, because mixed spellings would linger.

The rename only works if every user changes in the same pass: HitZones and its `_` table shorthand, SegmentNavigation, the hit-zone tests, the bench driver, and the PointerStep comment. segmentCount has to change everywhere too. The build setup still needs a check that the source root is an include directory. Every test and scenario should behave exactly as before. Passing the HitZones tests, which change too, is not enough to confirm that.